The picture pane can show an image only at its natural size or scaled to fit. There is no way to enlarge a small texture such as a 16 × 16 gem so its pixels can be examined, and no way to shrink a large picture without switching on Auto Size. I want Zoom In, Zoom Out and Natural Size on the picture menu, reachable from the keyboard and from Ctrl with the mouse wheel. Enlarged pixels should be drawn as crisp squares, not blurred. The status area should show the picture's size and current scale, and only while a picture is on screen.

Today the picture pane is a QLabel, and the picture commands offer only Auto Size, Save As, Copy and Properties. Copy carries a Ctrl+C shortcut with window context and is added to the picture pane, so the key copies the picture only while that pane shows. Nothing lets the user choose a scale. A QLabel with scaled contents also gives no control over whether an enlarged image is drawn smoothly or as hard pixels. For texture inspection the hard pixels are the point.

I plan to replace the label with a picture view that draws the image itself and reports whether it is drawing smoothly. The panes gain a zoom, a SetZoom that takes an anchor point, and a PictureScale that returns the scale actually shown, whether that comes from the zoom or from the fit. Stepping needs a fixed ladder of scales. The test sequence implies it runs 2, 3, 4, 6, 8 above one, and I put that ladder in its own small zoom helper with a Step function. Zoom In, Zoom Out and Natural Size go into the menu the same way Copy does, so I factor that wiring into an AddPaneItem helper that sets the shortcuts and window context and attaches the action to the pane. Zoom In takes both Ctrl++ and Ctrl+=, because most keyboards need Shift for plus.

When the picture is fitted, zooming should step from the scale on screen, not from a stale stored zoom, so Step is given PictureScale. Any zoom command ends Auto Size: a picture cannot be fitted and at a chosen scale at once. ZoomTo therefore calls SetAutoSize(false) before it sets the zoom, and the menu check follows through the optionsChanged signal. When a picture is larger than the pane, the point under the anchor (the pointer for the wheel, the pane centre for menu items) should stay put. A picture that has shrunk below the pane goes back to being centred and stops being draggable.

The wheel gives one step per full notch, and only with Ctrl held. Half-notch deltas accumulate, and a plain wheel does nothing. Smoothing stays on for reductions and for modest fits such as 4/3, and turns off for whole enlargements. The status area shows a line like "16 x 16 pixels, 800%", or a "to fit" form when Auto Size is on. It clears when something other than a picture is shown. Tests that used QLabel move to QWidget or the view type.

The tests should check the following. At 8× each screen pixel of the grabbed pane matches the source pixel at x/8, y/8. Zoom Out from there lands on 600%. Natural Size restores 16 × 16 at 100%. Zooming from a fit unchecks Auto Size and lands on Step(fit, 1). The scale text is empty once a text member is shown. The anchor geometry keeps the anchored point in place, and the smooth-or-sharp choice follows the scale.